The simulated programmer unit keeps its own private list of result codes and spells phase numbers and the status-report marker as bare numbers. The station code that reads these replies uses its own literals for the same values. Nothing ties the two together. If one side changes or mistypes a code, the simulator can drift from what the station expects, and tests against it would still pass. I want the simulator to take its result codes, offline phase numbers and report marker from the same named definitions the station uses. Every answer it sends must stay byte-for-byte the same.

Today the unit defines eight private constants near the top of the file: kStatusOk is 6, kStatusNotBlank 21, kStatusPacket 0x20, kStatusCrc 0x23, kStatusUnknown 0x25, kStatusFlash 0x2C (an address outside the chip), kStatusVerify 0x31 and kStatusRefused 0x45 (a bad job block or a command out of order). Violate, Status and StatusReport are called with these. RunOffline walks a phase table written as raw bytes, 0x10 through 0xF0. StatusReport opens every report with a literal 0xFD. The station decodes the same replies with its own numbers, and by the look of it with its own names in some places. So the meaning of each byte is written down twice, and one copy has no names at all.

My fix is to have the simulator include the shared result-code definitions and use those names everywhere. Packet faults become kResultPacketError, CRC faults kResultCrcError, unknown commands kResultUnknownCommand, flash-range faults kResultFlashError, verify mismatches kResultVerifyError and blank-check failures kResultNotBlank. Refusals map to kResultExecuteError. That name does not echo "refused", so I need to check that the shared value really is 0x45 before I rely on it. I need the same check for each of the others against the old private numbers. The phase table takes the kPhase names, the completed-phase branch compares against kPhaseCompleted, and StatusReport uses kStatusReportMark. The unit's options header should pick up kResultWriteProtected as the default protectCode, replacing the bare 16, so the fault option reads the same way.

I considered keeping the simulator's private table on purpose, as an independent oracle that would catch a wrong number on the station side. But a second copy written by the same people is not really independent. It mainly lets the two copies disagree without any test noticing. A mistake in the shared definitions would now reach both sides at once. I would rather catch that with a test that pins the numbers than with a duplicated table.

A few details to watch. Status sets answeredDone_ when the code is 0 or success. That test has to compare against kResultSuccess, or a successful reply stops counting as done and InOrder will start refusing later steps. The program-main branch in RunOffline still compares phase against 0x40 while the table now uses kPhaseProgramMain, so those two must be the same value. I will either confirm that or switch the comparison to the name as well. In the boot loader, the firmware-block status uses success or packet error in the same way. Several long Violate calls need their continuation lines re-indented because the names got longer. The message texts themselves do not change.

Elsewhere, the station's blank-check handler and its status-report handler should use the same names rather than 21, 16 or the bare phase numbers 0x10 through 0xF0. Code that moved between directories needs its includes updated. Anything that still checks for 0xFD by hand is worth a search.

Tests should pin the wire bytes, not the names. A blank check on a programmed chip answers with 21 in the status byte. A bad CRC answers with 0x23. An out-of-order download step answers with 0x45. An offline run emits reports starting with 0xFD through phases 0x10, 0x20, 0x30, 0x40 three times, 0x70 and 0xF0. A chip that fails on the offlineFailEvery cadence completes with 0x31. If these hold, replacing the private constants with the shared names cannot have changed any reply.